The order reading window has three problems. Its options panel does not follow the Options menu item: the item changes its own check mark before the click reaches the window, so a real click leaves the panel and the check mark out of step. The window never shows which folder it is browsing, although the layout has a label for that. It also stands apart from the program's other windows, which the application object owns. The panel should follow the check mark and start visible when the item is checked. The current folder should be shown, and the window should be owned like the rest.

Today OptionsShown() answers by reading menuOptions_->Checked(), and ShowOptions() sets that same check mark and the panel's visibility. That works only when the window itself is the only thing changing the check mark. A TMenuItem toggles its own check mark and then fires its click. By the time the handler runs, Checked() already holds the new state. OptionsClick probably derives the new state from OptionsShown(), so it sees the flipped value and flips it back, and the panel ends up out of step with the item. The existing test calls w->OptionsClick(nullptr) directly, which skips the self-toggle and so hides the fault.

I keep the panel's state apart from the widget. A new optionsOn_ member is set by ShowOptions(), and OptionsShown() returns it. The menu item's early toggle can then no longer disturb what the window thinks it is showing. I considered having the click handler read Checked() and trust it, but that ties the logic to the order in which the toolkit does things. A member the window owns is clearer, and a comment on it will say why it exists. FormShow needs care. It used to call ShowOptions(OptionsShown()), and that would now only replay optionsOn_. On show, the item's check mark is what the user last chose, or what the layout set. So FormShow should read menuOptions_ && menuOptions_->Checked() and push that into the panel. If the item is checked before the window appears, the panel is visible from the start.

For the path, Loaded() should look up "LabelPath" the same way it looks up "LabelFile". SetPath() should then write QDir::toNativeSeparators(path_) into that label. The lookup is a qobject_cast that may give nullptr if the layout lacks the label, so the write has to be guarded like the other optional parts.

Ownership is the larger change. MakeReadOrderWindow gains an owner parameter that defaults to nullptr, so existing callers and tests keep working, and it passes the owner to the constructor. ShowReadOrder passes TApplicationObject::Instance(). Once a QObject parent owns the window, holding it in a unique_ptr across ShowModal() is risky. If the parent deletes it while the modal loop runs, perhaps at shutdown, the unique_ptr would delete it a second time. So I release it into a QPointer. After ShowModal() I read LastOrder() and delete it only if the pointer is still alive. The delete still has to happen there, because freeing the window is what saves the tables it changed. If the window is already gone, the result is simply empty. The restore of the working folder afterwards stays as it is. The header comment for MakeReadOrderWindow should mention the owner.

The test should drive the real menu item, found by name as "MenuOptions", through item->Click(). After one click, OptionsShown(), item->Checked() and the panel's visibility should all be true. After a second click, the check mark and the panel should both be off. Then I hide the window, set the item checked, and show it again. The panel must be visible straight away, which pins the FormShow path. That test needs the menu toolkit header.